When a file is copied onto an existing destination that is a hard link, or a symbolic link or junction, the copy truncates and writes through it, so another file's bytes get overwritten. Such a destination name should get a file of its own, and a staged edition directory must not be a link.

In this Windows platform file, IdentityWithCrt fills a FileIdentity with only the volume serial and file index. So CopyOneFile can tell when the destination is the source itself, but not when the destination name shares bytes with some other file. I plan to record info.nNumberOfLinks in a new names field. It is not compared by operator==, so identity stays volume plus index. I also want an IsLinkName helper built on GetFileAttributesA and FILE_ATTRIBUTE_REPARSE_POINT, which reports whether the name itself is a link whatever it points to. An invalid-attributes result counts as "not a link". The directory-listing identity and the POSIX variant (st_nlink, lstat with S_ISLNK) need the same treatment.

The copier then deletes such a name and creates a fresh file instead of truncating. If the identity cannot be read, it refuses the copy rather than truncating. StageEditionFiles rejects an edition directory that is a link. Tests should pin down three cases: copying over one of two hard links leaves the other name's content intact, a symlinked destination keeps its target intact, and a read-only linked name fails with an access error.